When several offers have the same SrcRate, the offers list leaves them in table or feed order, so the best deal among them is not listed first. Ties should go to the offer that gives the most for the same amount given. The grid, the CLI offers output and the rebuilt lists should all agree.

Today, with no amount typed, QueryOffers sorts by SrcRate ascending and nothing else. Equal SrcRates keep table order, which is why the test expects 1, 2, 3. That order is arbitrary to the user. An exchanger that pays more for the same give amount can show up below a worse one, and the first row is the one a double-click opens. The fix is a secondary key in the default ordering: for equal SrcRate, higher DstRate first. I'd rather put this into the shared ordering than have each view re-sort, because the grid, the rebuild, the CLI csv/json and the notification path all read the same result.

In the test data all SrcRates are equal, so the no-amount case should now match the give-amount case, 2, 3, 1. Other suites will shift too. Beta moves ahead of Alpha in the rates tab and notification tests, the CLI rows reorder, and the rebuild test puts "Slow" first. The double-click test should then open Beta's click link. I still need to check how ties on both keys behave, probably keeping table order, and the tests should pin that down.